In the FrmProjun window, the heading label that sits above the content list starts further left than the text of the list's lines, so the heading and the lines do not line up. The heading's text should begin exactly where each list line's text begins, so the two read as one aligned column.

Right now lblShori_ is placed with no left inset, while the text in lstNaiyo_ starts further right. The list draws a frame around its viewport, and the style pads each item's text by a horizontal focus-frame margin, plus one more pixel. The label has neither of these, so its text begins at the widget's left edge. Hardcoding a pixel offset would break under other styles or frame settings. So I compute the inset from the list itself: frameWidth() plus the style's PM_FocusFrameHMargin for lstNaiyo_, plus 1. I apply it only as the label's left contents margin. This keeps the label's layout position and sets the other sides to zero. I need the QStyle include for the pixel metric.

This assumes lblShori_ and lstNaiyo_ share the same left edge in the layout. That still needs a check. If a style change happens at runtime, the value goes stale. A test should check that the label's left contents margin equals the list's frame width plus the focus margin plus one.